The curtain that covers the test-play area slides its two pieces in and out with four near-identical tick routines. Each one steps a piece, checks it against a stop value, stops its timer, snaps the piece to its end position and sometimes runs an arrival action. The saved panel repeats the same timer-driven pattern. This repetition makes the stop rules easy to get subtly wrong. I want the curtain to describe its four slides as data and share one slide behaviour with the other sliding UI. Timing, positions, half-way reversal and arrival actions must stay exactly as they are.

Right now Curtain holds the four interval timers and has closeLeftTick, closeRightTick, openLeftTick and openRightTick. Each reads the piece's current left edge from the view, adds or subtracts kStep and compares the result to a stop constant. The comparisons are left below -1 for closing left, above 266 for closing right, above -264 for opening left and below 529 for opening right. While the position is short of the stop, the routine moves the piece. Otherwise it sets the timer's interval to 0 and moves the piece to kLeftClosed, kRightClosed, kLeftParked or kRightParked. The right-hand routines then do the arrival work: the close picture, display box and hidden volume picture on closing, or the open and volume pictures on opening. close() and open() zero the opposite pair of timers and start their own pair at kTickMs.

Every one of those routines has the same shape, differing only in direction, stop, end value, which piece moves and whether something happens on arrival. The saved panel's slideInTick/slideOutTick follow the same pattern with their own tick constant. So I want one shared slide type that owns a timer and a step, a stop and an end, plus a move callback and an optional arrival callback. Curtain then just builds four of them in its constructor. The curtain keeps only closed() and opened() as private arrival handlers and exposes its slides through a Slides struct. I considered keeping the four methods as thin forwarders, but that keeps the bindings and tests coupled to curtain-specific names for no benefit. Handing the slides themselves to the timers is simpler.

The edge case that matters is the half-way start. The comment on the stop values already says why: from parked or closed a piece meets its stop exactly after 24 steps, but a slide that begins half-way never lands on it. So the shared type must stop on the first position on or past the stop in the direction of travel, and then snap to the end. close() and open() pass in the piece's current left edge when starting, probably so the slide knows where it begins. Stopping the opposite pair before starting keeps its reason: two timers on one piece would pull both ways. I keep the right-then-left start order. Ticking a stopped slide must do nothing, because the test helper will tick both slides without checking whether they run.

Outside this file, the header drops kTickMs and the stored Timers in favour of the Slides member. The test-play bindings switch from connectTimerTicks on member pointers to connecting each timer to its slide. The tick interval now comes from the shared type, and the tests still expect 10, so its value has to stay 10. The saved panel needs the same conversion, with its tests reaching slideIn() and slideOut().

The curtain tests should pin down the behaviour exactly. Closing takes 24 ticks, with the left piece at 0 and nothing shown on its arrival. After 23 more steps the right piece sits at 277, and one further tick puts it at 265, zeros its timer once and produces the expected shown sequence. Opening ends at -265 and 530, with the open and volume pictures shown. A close cut short after ten steps, then reversed, stops the close timers and still finishes within 24 ticks. The saved-panel tests keep their 18-tick slide-out and the rule that closing at once stops both slides.